The descriptions of System:messageBox (60008) and System:ask (60016) promise things that users on X11 do not get. The messageBox text promises a warning icon, and the ask text promises a question icon. SDL has no question icon, and SDL's box on X11 draws no icon at all. The ask text also says nothing about the keyboard: what Enter does, and what Esc does in each button set. Script authors need descriptions that match what they actually see. The Esc behaviour should also be pinned down by tests so that it stays true.

Each entry in kSystemNatives carries a description string, which is the user-facing documentation. The messageBox entry says the text appears in an OK box "with the warning icon". The ask entry says "with the question icon". Both claims are wrong in part. SDL offers no question icon, so ask can only request the information icon. And SDL's message box on X11 does not draw an icon at all, so users there see none. Neither description mentions the keys. messageBox only says it waits. ask is silent about what Enter and Esc answer, and that is the part a script author most needs when reading the returned code.

I am only rewording the strings; the behaviour of the natives stays as it is. For messageBox I will say the box waits until OK, Enter or Esc closes it. I will also say it asks for the warning icon, which X11 does not draw. For ask I will say Enter answers with the set's first button. Esc answers cancel in the sets that have Cancel (2, 3 and 6) and OK in the plain OK box. In Yes/No (4) and Abort/Retry/Ignore (5), Esc does nothing and a button must be chosen. I will also say the box asks for SDL's information icon, which X11 does not draw.

I am documenting what the box does rather than changing it. The Esc mapping comes from SDL's button flags. Making Esc return something in sets 4 and 5 would mean inventing an answer the user never chose. The rest of each description stays as it is: the limit of at most 1023 characters, % shown as it is, the first button answering at once without a display, and the answer codes 1 to 7.

The X11 test needs to pin the Esc claims, one case for each button set. For sets 1, 2, 3 and 6, Escape alone must give 5, 2, 2 and 2. For sets 4 and 5, Escape must leave the box open, so the test follows it with Return and expects the first button: 7 for yes and 1 for abort. To do that, answerBox has to accept several key names separated by spaces, and the script must pass them to xdotool unquoted so each name is pressed in turn.